Image views show every picture in grey only. For float images, especially ones with values on both sides of zero, grey makes structure hard to read. Users want an Image menu entry for choosing a colour map: grey, a diverging map centred on zero, and a perceptual map. It should sit after the zoom levels and before the printing entries. The chosen map must follow the grey-level window sliders when they are in use, and the full value range otherwise. It changes only what is drawn on screen. Bitmap exports stay grey, and 8-bit images keep showing grey.

Today CImageView builds a grey CDib through MakeDisplayBitmap in RebuildBitmap. UpdateDisplayImage then copies the bitmap into m_displayImage, cropped to the image's real columns because the rows are padded. SetGreyWindow computes low and high and asks FillWindowedBitmap to rewrite the bitmap's bits. If that succeeds, it refreshes the display image. Exports read the bitmap through GetBitmap. So the bitmap is both what goes on screen and what gets exported, and I must not colour it.

I'll keep the bitmap grey and colour only m_displayImage. UpdateDisplayImage first does its grey copy. If the current map is not grey, it then asks a new virtual ColourImage for a picture and uses it when the result is not null. The base version returns null, so any view that can't colour simply stays grey. The float-surface template overrides it with ColourMappedImage. The 8-bit instantiation returns null and also hides the menu through SetOffered. Putting this in the view's display path, not in the CDib, keeps exports unchanged for free.

The range is the subtle part. The colour picture has to match what the grey bitmap shows. A fresh bitmap covers the full value range, but m_windowLow and m_windowHigh start at 1000 and 0, so they can't simply be used. I'll track m_bWindowed. It is cleared in RebuildBitmap before UpdateDisplayImage runs, and set in SetGreyWindow only once FillWindowedBitmap succeeds, again before the refresh. ColourImage receives a GreyWindow pointer only when windowed, and a null pointer means the full range, which the surface supplies from GetMinValue and GetMaxValue. SetColourMap stores the kind, checks the matching menu action, rebuilds the display image and redraws.

For placement, CreateColourMapMenu runs after CreateActions. It finds the first separator in m_pImageMenu, the one that comes before the print preview entries, and inserts the submenu before it. The header needs the m_pColourMaps, m_colourMap and m_bWindowed members, the ColourMap, ColourMaps, DisplayImage and IsWindowed accessors, and a forward declaration of CColourMapMenu. The comment at the top should note that the exports stay grey.

Tests should pin down several things. The menu's entry order should be Zoom, then Colour Map, then a separator. Triggering the diverging map should change DisplayImage to the expected colours at the image's true size, and the bitmap bytes should stay identical. On an 8-bit view the menu should be hidden, and DisplayImage should stay the same after calling SetColourMap with a perceptual map. It is also worth checking that moving the window sliders recolours the picture within the new ends.